A player with a gamepad can't pause or resume play from the pad. Today the game pauses only when P is released, and resumes only when Space is released. The pad's Start button should act as P during play and as Space in the pause. If the pad is unplugged mid-game, the game should pause by itself so it doesn't keep running without the player's controls.

Today PresentOrPause checks only KeyReleased(kKeyP) before handing over to RunPause. RunPause presents the banner once, then loops pumping replay events, polling keyboard and mouse, and waits for KeyReleased(kKeySpace) or a quit request. The pad is never polled inside that loop. So even with pad support elsewhere, Start pressed during a pause would never be seen. I add PollGamepad to the loop beside the other polls and accept GamepadButtonReleased(kPadStart) as a second way out.

On the play side, Start released goes through the same route as P, and so does GamepadPulledOut(). Reusing RunPause keeps a single pause path with the same banner and quit handling. I'm acting on release rather than press to match the keyboard's release semantics. I need to check one thing: the release that started the pause must not also end it. RunPause polls afresh before checking, so it probably doesn't, but a test should confirm this. Tests should also cover three cases. Start pauses and a later Start resumes. Space still resumes a pad-started pause. Unplugging the pad mid-play enters the pause, and with no pad present Space alone leaves it.